The simulated analyser's ERS comb exists only inside the spectrum model's line list, so the coming ERS calibration simulation cannot ask what level a given comb line should have. That level should be available per frequency, with the simulated spectrum staying exactly as it is.

Today `linesIn` builds the ERS comb inline whenever `ersSource_` is set and the front end is on the high range. It adds a line every `kErsCombHz` (2 MHz) for k from 15 to 499, clamped to the requested window. Each line's level is 66 − 6·log10(hz/30e6). It then adds the unit's own peak at `ersPeakHz_` at 58 dBµV if that peak falls inside [lowHz, highHz]. The level formula lives only in that loop. The calibration work needs the comb level at a frequency "as the input sees it", and probably the simulated ERS unit or the analyser will need it too. Copying the formula there would let the two drift apart.

So I am moving the comb into a private `addErsLines` and pulling the level into a static `ersLineDbuv(hz)`. It is static because the level depends only on frequency, not on the seed or other state. `linesIn` keeps its `ersSource_ && fe.highRange` guard and just delegates. The 2 MHz constant leaves the anonymous namespace with the loop and probably moves next to the new code. The k range, the inclusive window bounds and the separate 58 dBµV peak line must stay exactly as they are. A test should check that the generated comb is unchanged: the same frequencies, the same levels, and the peak line included or left out at the window edges. It should also check that `ersLineDbuv` returns the same value as the line list at comb frequencies.